The test helpers for reading the screen and making key codes are copied in many test files. There are several `text`/`row_of` readers, a local `typed`, `typed_char`/`typing`, and hand-written constants such as `alt_y = 0x1500` or `key_y = 0x1579`. The screen text helper also sits under the production `cua` headers even though only tests use it. Tests should share one set of these helpers, and the raw hex scan codes should go, so tests read clearly and cannot drift apart.

This header keeps its own reader of screen cells. It has a `text(cells, y, x, n)` that turns characters into a string and an `attrs` that builds colour letters cell by cell with `letter_of`, and there are live-screen overloads of both that read `video_buffer`. It also defines `typed(scan, ch)`, which packs a scan code and a byte into a `key_code`. Other test files hold near copies of the same things: a window test has `row_of`, and the temp-drive header has `typed_char` and `typing`. Several tests also spell Alt-Y, Alt-N and letter keys as hex. The header includes `cua/screen_text.h`, which probably belongs with the test support code.

I will move the screen reading into a `support/screen_text.h` shared by all tests, and the key building into `support/keys.h`. Then this file includes those two headers and drops its own `text` overloads and `typed`. I keep `attrs` here because the colour letters depend on this file's `letter_of`. It becomes a thin wrapper that passes `letter_of` to a shared `attr_letters`, and it keeps its live-screen overload. Callers of the old `text(y, x, n)` and of `typed(scan, ch)` need a look, because the shared `typed` takes just a character and works out the scan code itself. Every file that included the old header has to switch its include. A test for the shared `typed` should check that it gives the same codes as before: 0x1579 for 'y' and 0x314E for 'N'. A test for `alt` should check 0x1500 for 'y' and 0x3100 for 'n'.